The binary property-list writer's object-numbering pass recurses once per nesting level. A list nested close to the allowed depth can therefore use a lot of native stack. Separately, a large string or data value that is shared by many places in the tree has its contents hashed again at every reference. Numbering should walk containers without recursion and look up each shared leaf node only once. The output must stay byte-for-byte the same: the same object order, the same reference counting and limits, and the same error messages.

Right now `collect(node, depth)` numbers objects in a depth-first walk. It calls `add` for a container first, then recurses into each array item, or for a dictionary collects every key and then recurses into each value. It rejects anything past `kMaxDepth`. The caller has already run `fitsAtDepth` on the root, so the depth is bounded, but each level still costs a native stack frame, and each frame holds its own `refs` vector. The XML writer and the CF-to-node conversion are moving to explicit stacks as well, so this pass should match them.

There is also a cost problem. Containers are remembered by pointer in `mContainers`, but leaves are not. A string goes through `collectKey` every time it is met, and any other scalar builds `scalarKey` and looks it up in `mScalars` every time. For a large data or string node shared by thousands of parents, that hashes the full contents at each reference. I will replace `mContainers` with `mNodes`, which maps every node met to its object. A repeat visit then becomes a pointer lookup plus `countReference()`, and the contents are hashed only on first contact.

I will split the work into `visit`, which numbers one node, and a driving loop in `collect`. When `visit` meets a new container, it adds the entry, records it in `mNodes`, and pushes a `Frame` onto `mOpen`. The frame holds the node, its index, the refs gathered so far and the next item. For a dictionary, `visit` collects all the keys into the frame up front, which keeps the current keys-before-values order. The loop takes the top frame and visits its next item. A container item pushes its own frame above the parent and is finished completely before the parent continues. That gives the same preorder numbering as the recursion. When a frame runs out of items, its refs move into `mObjects[index].refs`. I considered keeping the recursion and only adding the node cache, but that leaves the stack issue, and the other writers have already chosen explicit stacks.

There are a few details to get right. Visiting an item may push a frame and reallocate `mOpen`, so the parent has to be reached again through its index `at`, not through the `Frame&` taken earlier. The depth passed for an item is `mOpen.size()`, which matches the old `depth + 1`, since only the containers on the current path are open. Reference counting has to stay the same: a cache hit still calls `countReference()`, a non-string leaf counts before its scalar lookup as before, and strings still go through `collectKey` the first time. A key that fails returns `kFailed` before any frame is pushed. A null item or failed visit still reports "missing value in container" unless an error is already set, and a failed root still leaves the caller to say "no value to write". A container already in `mNodes` while it is still open would return its index without reopening it, but `fitsAtDepth` should reject cycles before `collect` runs, which I still want to confirm. The call site in the writer now calls `collect(*root)` without a depth.

For the scalar path, I will record the index in both `mScalars` and `mNodes` whether or not the key was already there. Two distinct nodes with equal contents still share one object, as they do now.

Tests should cover several things. A mix of nested arrays and dictionaries should produce exactly the same bytes as before. A list nested to just under `kMaxDepth` should write, and one just over should fail with "property list nested too deeply". A single large data node referenced from many places should write correctly and count every reference toward the object limit. A container with a null item should still report the missing-value error.